Each server-side store that prepares its own table in an account set (request log, password resets, till approvals) and the account-set upgrade test `db.engine()` or cast to `PgDb` by hand. Each one then writes its own Postgres-only SQL: inline `BEGIN … pg_advisory_xact_lock … COMMIT` strings and hashtext keys. This is repeated, easy to get wrong, and hard to extend to another engine. Table preparation and per-request waiting should read the same on every engine. Engine-specific SQL should stay only where the dialect really differs, such as column types and date arithmetic.

Today `RequestLog::prepare` takes two separate paths. On Postgres it sends one string that begins a transaction, takes an advisory transaction lock on `current_schema() || '.serverrequestlog'`, creates the table and commits. It then prunes rows older than 7 days with `now() - interval '7 days'`. On SQLite it creates the table with no transaction at all and prunes with `datetime('now', '-7 days')`. `answerFor` calls `pg_advisory_xact_lock(hashtext(?))` directly, and only when the engine is Postgres. So the serialising of servers is written out as SQL text in each caller, and every caller gets a private copy of the locking idea.

I want the connection to own these ideas. The Postgres connection gets `lockForTransaction(key)` and `lockSetForTransaction(name)`. The set-level lock hashes the current schema plus the name, which keeps the key the old inline code used, and it binds the name as text. The SQLite side presumably makes these no-ops, or covers them with its write lock; that still needs a look. `prepare` then opens a `WriteTransaction`, takes the set lock, creates the table and commits. SQLite now runs the create inside a transaction too, which is harmless. The two CREATE statements differ in types (`timestamptz` against TEXT defaults), and the DELETEs differ in date arithmetic. Those stay engine-specific, and I route them through `runOnEngine` with one lambda for SQLite and one for Postgres, so there is no engine comparison. I keep the prune outside the locked transaction, as it is today, so the lock is released quickly.

I am not making a generic "create table" helper. The DDL really does differ, and the other stores (password resets, till approvals, the upgrade block in `AccountSet`) follow the same pattern. They change alongside this one, so they should all read the same way.

Edge cases: an empty `requestId` still returns early, before any lock is taken. `answerFor` relies on the caller's transaction to hold the lock, so the lock call must come before the read. Tests should pin these down. Preparing twice on each engine succeeds. Old rows are pruned and recent rows are kept. `answerFor` returns the stored answer and returns nothing for unknown or empty ids. On Postgres, two concurrent `prepare` calls do not fail on the table creation.